When a message box or a file open/save dialog closes, the keyboard can end up reaching no window. This happens mostly without a window manager. The menu's shortcut keys then do nothing, for example Ctrl+Z after Generate has asked a question. After any prompt closes, the main editor window should take keyboard input again.

Right now QtEditorView::ShowMessage, ShowOpenDialog and ShowSaveDialog hand off to the prompter and return its answer. A modal box deactivates its owner while it is open. With a window manager, activation normally goes back to the owner when the box closes. Without one, nothing restores it. QApplication::activeWindow() stays null, and the menu's key sequences have no window to go to. The fix belongs in the view, after each prompter call, because every prompt passes through these three functions. I will add a small private helper that keeps the answer, calls the helper, and then returns the answer. The helper calls main_->activateWindow() only when main_ exists, is visible and no window is active. That way it leaves the user's focus alone if some other window, such as another dialog, has legitimately become active.

Tests use a scripted prompter, so it needs an option to act like a real modal box by clearing the active window. A window test should then check that, after Generate with and without a question, a focus widget exists and Ctrl+Z undoes the change to the sprite while Ctrl+A still reaches the menu.